The method report test keeps its own copy of the machinery for staging a print job. That covers the temporary config and runtime folders, the language ini, the child-process environment, the print-then-pdftotext step and the ligature cleanup. Other print-job tests already share a common fixture for this. The copies have drifted: the shared helper only turns the fi and fl ligatures back into letters, while the method test also handles ff, ffi and ffl. The method report test should use the shared fixture, and every test should read all five ligatures the same way.

The method report fixture derives straight from the gtest Test class and builds everything itself. It has a QTemporaryDir, a SetUp that makes config/Orvessa and runtime, a path() helper, and language() to write TiberlanWin.ini with a Lang code. It also has a run() that sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR, forces the offscreen platform and strips the display variables and TIBERLAN_PRINT_TO_PDF. On top of that, printMethod() calls the host with "print --job method --pdf ... --program", checks for exit code 0 and for "end message 1127 received", runs pdftotext -layout, and then replaces U+FB00 to U+FB04 with their letters. The StagedJob fixture in the shared header already does this staging and the print-and-read step, with its own Ran struct and a printedText-style helper. Its only difference that I can see is that it replaces just FB01 and FB02.

So the duplication has already caused a real divergence. The method test had to grow its own ligature table because the English font sets more than fi and fl. Any other job test whose text contains "ff", "ffi" or "ffl" would quietly fail to match through the shared helper. I don't want to keep both copies and patch each one. I'd rather move the fuller ligature table into StagedJob and have the method fixture inherit from it.

In the shared helper I'll replace the chained fi/fl replace with the pair table covering ff, fi, fl, ffi and ffl. That needs `<utility>` for std::pair, so the include moves to the shared header. The order of replacement doesn't matter, because each code point maps to a fixed letter string and none of them overlap. In the method test I'll drop QDir, QFile, QProcess, QTemporaryDir and utility, and include staged_job.h. The Run struct, run(), language(), path(), printMethod() and the dir member all go.

Two things stay local. The first is the METHOD_REPORT_KEEP switch. SetUp now calls StagedJob::SetUp() first, which I expect asserts the temporary dir and makes the folders, and then it disables auto-remove and prints the path. That relies on dir being accessible to subclasses, which it should be as a protected member, but I'll confirm. The second is imageCount, which stays here because only this test counts pdfimages entries. It switches from the local Run type to the shared Ran. The call site becomes printedText("method", pdf). I still need to check that the shared helper's environment and timeout are at least as strict as the local one's. The local version waited up to 300000 ms and removed TIBERLAN_PRINT_TO_PDF. If the shared run differs, the method job could behave differently.

There is a small difference in diagnostics. The local helper streamed out plus err on failure, while the shared one shows only out on the message check. That's acceptable, but worth knowing when a failure log looks thinner.

For verification, the RussianAndEnglishPdf test should still find each expected line exactly once in both languages. The English PDF is the one that really exercises the wider ligature table, since its font shapes ff/ffi/ffl. If any English pattern containing those letters stops matching, the shared replacement is wrong. Other StagedJob tests should keep passing unchanged, because adding more replacements only turns ligature glyphs into letters they already expected.